Tests that read forks and containers written by other programs depend on an optional sample corpus and skip silently when it is missing, so they usually never run. These files should ship with the tests' own data and the tests should always run.

Today the shared test helper builds fork paths from KORVEL_CORPUS plus "/forks". HaveCorpusForks reports whether GSHK exists there, and every test that uses those files begins with a GTEST_SKIP guard. On a machine without the corpus, the coverage of AppleDouble companions and AppleSingle files quietly disappears. I want the few files these tests need kept under the test data directory and documented in its README. I'll replace the pair of helpers with DataForks(name), which joins KORVEL_TEST_DATA, "/forks/" and the name. Taking the name directly also makes call sites simpler than concatenating a separator by hand.

The skip guards go away. A missing file should then fail the test, which is the point. I'm also renaming Bytes to TextBytes, because the short name is ambiguous and probably clashes with something in the resource test support that other tests now include. Every caller must be updated. The build probably needs KORVEL_TEST_DATA defined for the test target, and GSHK, ._GSHK and MacIP.RES.as copied into the data tree. The existing assertions still pin down the content, for example that the companion is 0xEE2 + 0x468F bytes long and that the fork starts at 0xEE2.